The element-class tests (digit, LED, key, special key, indicator) and the single-line key-kind test are hand-coded with literal index ranges in several places, and the copies disagree. One file counts the four indicators as LEDs and the special keys as keys, while another keeps them separate. The wanted outcome is one authoritative definition of each class, tied to the named element-index constants, that the model, the form and the word parser all share.

At present the model file defines IsDigit, IsLed, IsKey, IsSpecialKey, IsIndicator and IsSingleLineKind with raw bounds such as 11..40 and 41..50. The form file has its own IsDigit, IsLed, IsKey and IsSingleLine, using the same names with wider meanings. Its IsLed also covers 55..58, and its IsKey runs 41..54. The kind parser compares against 10 and 40 directly. The duplicated names with different meanings are the real hazard: anyone moving code between files gets the wrong class without noticing. Nothing ties any of these bounds to kFirstDigit, kFirstLed, kFirstKey, kModeKey, kClk0Key, kModeLed and kClk0Led either.

I'll put constexpr predicates in the shared header, next to the Kind enum and the index constants, and write them in terms of those constants. I'll keep the narrow meanings under the existing names. The form's wider notion gets its own explicit names, IsLedButton and IsKeyButton, so the form uses those and does not redefine anything. The alternative would be to keep the form's meaning under IsLed and IsKey, but then the two files would clash once they share a header.

Edge cases are the class boundaries. In IsDigit, IsLed and IsKey the upper bound is written as less than the next class's first index. That only matches the old literals if the constants line up exactly. I still need to check that kFirstLed, kFirstKey and kModeKey hold the values the old literals implied, and that kClk0Key is the last special key. A test should run every index from 0 to kElementCount+1 and assert the same class membership as the old literal tests, including 0 and out-of-range indexes falling in no class.